QorGetStatus accepts any non-null pointer as a record and reads its status, even when the library never handed that record out. A host that passes a stale or foreign pointer gets a plausible phase back instead of an error. Handles the library does not know should be refused as an exception, and a test should cover this.

Today QorGetStatus casts mData to a QorRec and runs it through Common::Require, which only rejects nil. The existing test builds a QorRec on the stack, sets status to kPhasePalette and expects 2, so it leans on exactly that leniency. I am switching the export to _QorRecOf(mData), which refuses records the library did not hand out. On failure the catch already returns 0 and calls StatusException. I also set LastError().code to kStatusException so the bad handle is reported even if an earlier call's error pair is still pending. Otherwise the new failure could be hidden behind the older error.

The test now has to get its record from QorMain::_QorAlloc, set the phase and check that the call returns 2 and leaves the last error untouched. It then resets the status to kPhaseIdle before _QorFree, probably so the free is not refused while a phase is active. It also has to check that a stack record the library never tracked yields 0 with a last error code of 999. The UiLayer include moves to platform/base/, so this file's include path needs updating too.